The raw pointer fields in the skybox material class are non-owning, but nothing says so or explains why they stay valid. Readers and reviewers cannot tell who frees the source, the cube-map texture or the cached shaders. The fields should document their lifetime so no one adds a wrong free or doubts a dangling pointer.

The material keeps several bare pointers: FSource back to the TVorlaneSkyBoxMaterialSource, FCubeMap for the cube-map texture, and FPrevVS, FPrevFS and FVertexShader2 for shaders. None of them is freed or guarded here, and the declarations say nothing about why that is correct. Someone auditing DoApply could reasonably wonder whether FCubeMap can dangle, or whether the material should release its shaders. Wrapping these in smart pointers or reference counting would change ownership semantics that other code relies on. I am not doing that. A short comment on each group states the existing contract instead.

The contract I mean to write down: the source owns and frees the material, never before it. The source sets FCubeMap again on every change and clears it before freeing the texture. The shader registry keeps the shaders for the life of the process. I still need to check the source class and the registry to make sure those claims hold before I commit to the wording. Behaviour does not change, so no new test is needed. Existing skybox tests should still pass.